In the mDNS tests, the file-level constant for the browsed service type is called `kType`. The name is too vague: a reader cannot tell what kind of type it holds. It should be renamed to say plainly that it is the service type string used by the tests.

The test file defines `kType` as "_parcelwick2._tcp.local.". Browsers use it through `browse(link.now(), name(kType))` in the "finds a service" test and in the "two hosts claiming one name" test. The constant works, but "type" is overloaded in C++ test code, and in mDNS it could mean a record type as well as a service type. Renaming it to `kServiceType` makes each browse call read as "browse for this service type" without scrolling up to the definition.

This is a pure rename with no change in behaviour. The string value and the browse calls stay the same, so the tests should pass exactly as before. I need to update every use of the constant in this file, including any in tests below the ones I touch first. The constant sits at namespace scope in this test file, so nothing outside it probably refers to it, but I will grep to confirm. No new test is needed.